When a scene's last line has no CR LF, the check correctly says the reader never reads it, but then lints that line anyway and can report further faults about content the reader ignores. The check should report only the missing line end for such a line.

At present run reports the open last line through text.lines, then walks every line of text.text, skipping the header lines. text.text probably gives every line a CR LF, so the unread last line goes through the same checks as the rest. In the new test case its "Key 1" after a closed envelope would probably draw a second complaint, and with sceneExactly that extra line fails the check. I want the walk to stop at that line, but only when it really goes unread. If the file also has other, non-CR LF line ends (text.otherEnds > 0), lines are checked as fix would leave them, and fix ends the last line too. So I only skip when text.openLastLine is set and otherEnds is zero.

I compute lastLineRead once, before the loop. Inside the loop I break when the line's CR LF is the final two bytes of text.text. Breaking rather than continuing is fine because it is the last line anyway. The test should build a scene whose last added line lacks CR LF and expect exactly the one message at +9. A mixed-ending case, where the last line is still linted, would be worth pinning down too.